When a download's parts are being joined, or after a join was cut off because the program ended, its row in the download list can show more bytes completed than the file's size. The join appends the later parts to the first part file and deletes them only when it finishes, so the same bytes sit on disk twice. The completed count should treat each byte of the file as present once, so a row never claims more than the file's size while joining or after an interrupted join.

Today TPartListing::BytesOf takes every file listed for a record's temp file name, skips the ones whose upper-cased name contains ".DAT", and adds up the sizes. That works while the parts sit side by side. During a join, though, the first part "<stem>.0" grows by whatever has been appended, while "<stem>.600" and any later parts stay on disk until the join ends. The overlapping bytes are counted twice, and the total can go past the file's size.

My plan is to read each part's start byte from its name, turn each part into a span from its start to start plus size, and merge the spans so any byte is counted only once. I sort by start and keep a running end. A span that ends at or before that end adds nothing. A span that reaches past it adds only the bytes beyond the larger of its start and the running end. This covers a full append, a join cut off partway through the second part, and parts that were never appended and have a gap between them. Names that don't parse as a part, or whose range PartFitsInRange rejects, are still added at full size, so unusual files keep counting as they do now. I also move the null check on PartFiles() to the top and return 0 there. That matches the old result, because the old loop added nothing when files was null.

PartStartOf lives in an anonymous namespace inside the resume-plan code. It has to be declared in ResumePlan.h so this file can call it. The header comment on the listing should mention that bytes shared by two parts are counted once. Tests should check the three cases above, including first part 1000 with the next part at 600 holding 400, which should give 1000. They should also run an end-to-end join and check that the row's completed bytes never go above the file size.